Loading very large surveys spends too much time and memory just setting up the per-datum and per-current arrays before any record is read. Both data readers, the common-current format and the general format, have this problem. Large surveys should load without this up-front cost. The arrays must keep their sizes and zero starting values. A failed allocation must still end in the usual out-of-memory stop, not a crash.

Right now read_common_current_data sizes everything with std::vector::assign inside a try block. That covers ndat_cur, xa_cur, xb_cur, xm, xn and iptype, plus the z arrays when use_z is set and dobs/dstd when read_values is set. A std::bad_alloc is caught and turned into out_of_memory_stop(io). read_general_data does the same for its file-side arrays (xa_file and the rest, file_iptype, file_dobs, file_dstd) and for the final arrays, sorted_pos included. When ndat is huge, the plain assign is probably the costly step, because each call allocates and fills its whole buffer before any data is read.

I want one helper, assign_huge in a new survey/array_memory.hpp under a survey_memory namespace, that both readers call with the same arguments as before: container, count and fill value. A shared helper is better than tuning each call site separately. It keeps the two readers consistent, and the exchange-order work that is also being scaled up can use it later. The helper must still report failure by throwing std::bad_alloc so the existing catch blocks and out_of_memory_stop keep working unchanged. It must also leave every element equal to the fill value, since later parsing probably relies on zeros.

Edge cases include ncur of zero, which is already clamped with std::max(data.ncur, 0); ndat of zero; and the conditional use_z and read_values branches. data.ndat_cur in the general reader stays a move, not an allocation. Tests should check that both readers give identical arrays before and after, including sizes and zero fill in the branches that are not read. They should also check that a forced allocation failure still reaches the out-of-memory stop.